The download digest holds a copy of every received chunk in memory until its worker thread has hashed it. A fast download can therefore pile up a large backlog, and the transfer has to pause reading from the network until the backlog drains. Resumed downloads also need a separate step to hash the part already on disk. I want the MD5 of a download to be computed from the file on disk as it grows, with no in-memory copies and no pausing. The result should arrive asynchronously once the expected size is hashed, and it should be empty if the file turns out shorter than expected.

Today `KDownloadDigest` is default-constructed and fed through a queue. `add()` pushes a copy of each received `QByteArray` onto the queue, and `addFilePrefix()` queues a request to hash the first bytes of an existing file when a download resumes. `hex()` blocks until the queue is empty and the worker is idle, and `reset()` lets one object serve the next download. Backpressure is handled by `deferIfBusy(limit)` together with a drained callback: the transfer constructor wires that callback to `onHashDrained` through a queued invocation, and the worker fires it once the backlog drops. The two current tests cover exactly this. One checks the prefix-plus-tail digest; the other queues 64 MiB at once against a 1 MiB limit and waits for the drained signal.

The trouble is that the bytes already go to the part file, and the digest keeps a second copy of them. The memory cost grows with how far the network outruns the hash thread. Bounding it takes a deferral protocol that reaches into the transfer's read loop. I could shrink the threshold or hash on the main thread, but the first still holds copies and still needs the deferral, and the second stalls the event loop on big files.

So I make the digest follow the file instead. It takes the path at construction. The writer calls `advance()` with the position it has reached, and the worker reads from disk up to that mark in `ReadBlock` steps. `advance()` keeps the maximum, so a stale or smaller value never moves it back. `finish(total, callback)` declares that the file holds exactly `total` bytes and hands over a callback that the worker calls with the hex string once everything is hashed. It passes an empty string if the file cannot supply the bytes. A resumed download no longer needs a prefix step, because the worker simply starts at byte zero of the part file. The queue, `fed`, `backlog`, `deferIfBusy`, the drained callback, `reset()` and the blocking `hex()` all go away, and a `hashedBytes()` accessor takes their place. The transfer code has to stop registering the drained callback and probably drops `onHashDrained`. It likely builds one digest per download around the part file, and that wiring still needs a careful look.

The edge cases the test must cover are these. An empty file with a total of 0 has to produce the known empty-input MD5. Writing byte by byte checks that many tiny advances add up correctly. A 2500000-byte file written in chunks of 300001 crosses the 1 MiB read block at places that do not line up with the writes. A file of 3 bytes finished with a total of 100 has to yield an empty string rather than a digest of a truncated file.

In the test I open the file with `Unbuffered` so that `file.pos()` only counts bytes that have actually reached the file, which keeps the digest from being told about data it cannot read yet. The callback runs on the worker thread, so I deliver the result through a `std::promise` and wait on its future. I keep the digest inside a scope so that its destructor joins the worker before the later checks.

Folding everything into one data-driven test keeps the known md5sum answers together. `fileMd5` on a missing path must still return an empty string. When the content length equals the total, `fileMd5` of the finished file must match the streamed digest, which ties the incremental path to the one-shot path.